The pty printer simulator cannot be told what serial number to report. The serial-number query always gets the same answer, so tests can't set up two printers with distinct serials or check how the host handles a particular one. I want a "serial TEXT" control line, and a matching command-line option, that sets the reported serial. The text must be at least one character and no longer than a reply can carry (58 bytes). Anything else should get a clear error message. The existing control words should behave exactly as they do now.

Right now `PrinterServer::control` matches its command word against string literals in a long chain of `if` statements, from "status" down to "state". Most branches change the printer state, the fault switches or the server options, and anything left over gets "unknown command '…'". The same spellings live in a second place: the command-line parser keeps its own `printerFlags` and `printerValues` vectors so it can decide which options turn into control lines. The tests also type raw strings like "noreply 1" and "length 255". Adding one word such as "serial" therefore means editing several scattered literal lists and hoping they stay in sync.

So I'm not going to add one more `if (word == "serial")` branch. I'll move the vocabulary into a shared table in a header called control_words.h. Each entry gets an enum id, its spelling, and whether it works as a bare flag option or takes a value. `control` looks the word up with `findControlWord`, returns the unknown-command message straight away when the lookup finds nothing, and then switches on the `ControlWord` id. The command-line parser can ask the same table whether a name is a flag or a value option, so the two hand-kept vectors go away. Tests can build lines with `controlLine(ControlWord::noReply, "1")`, so a typo becomes a compile error instead of an "unknown command" reply at run time. A plain map from string to handler would also have worked, but a `switch` over an enum lets the compiler warn when a new word gets no case.

Every existing word keeps its behaviour; I'm only translating each branch into its case. The pairs that used to compare strings now compare ids: after-download versus after-download-silent, and unplug/plug/unopenable. Unopenable still needs a 0/1 argument and sets plugged to the inverse. All three still call `dropReplies`. The text of the error messages for length, ackonread, delay and absent stays word for word. I'll keep the final "unknown command" return after the switch. Every enum value should have a case, but it costs nothing and satisfies compilers that complain about falling off the end.

For serial, the rule is that the query reply carries at most 58 bytes. Empty text or anything longer than 58 gets "expected 1 to 58 characters", and otherwise the text goes into `state.serialNumber`. I'm checking byte length on purpose, because that is what the reply holds. Whether the reply builder pads or terminates the field is something I still need to check where it is encoded. `state.serialNumber` has to exist in the state struct, and the query handler has to use it. I also still need to check that `stateLine` includes it if it is meant to show up there.

Other pieces move together with this. The usage text lists `--serial TEXT` among the printer options. The parser's flag branch uses `findControlWord` and `AsOption::flag`. The value branch accepts names marked `AsOption::value`. The fault-matrix test switches its control calls over to `controlLine`.

Tests should check several things. "serial" followed by a 58-character string is accepted and comes back in the serial query reply. An empty argument and a 59-character one are both refused with the expected message. An unknown word still gets "unknown command '…'". A few of the old words, such as length off and unopenable 1, still do what they did before. On the command line, `--serial X` should have the same effect as sending the control line.